A Switch Drives run makes three passes that all write into one registry backup file. If that file is deleted between two passes, the next pass quietly starts a fresh file and goes on changing the registry. The earlier passes' backups are then lost without any warning. The run should stop instead, just as it already does when the file vanishes within a single pass.

Right now FindReplaceProcess calls backup_.BeginRun at the start of every pass that is not a preview. BeginRun forgets everything the run has backed up whenever the path differs or the file no longer exists, and it resets wrote_. So if the file vanishes between passes, the next pass starts clean. The check in Commit never fires, because wrote_ is false again. BeginRun cannot tell a new run from a later pass of the same run. Keying on file existence alone also goes wrong the other way: a later run can get the name of a record deleted since and should start afresh.

I plan to let the walker tell the two cases apart. RunContext gets a run counter. The walker remembers which run last called BeginRun. If the counter and the file path both match, it calls a new BeginPass, which keeps what has been backed up and throws if wrote_ is set and the file is gone. Otherwise it calls BeginRun, which now always clears. The vanish check moves into one helper that both BeginPass and Commit use.

The test should cover two things. First, a drive switch whose file is removed after pass one throws "has disappeared" before the second pass writes anything. Second, a later run under the same name writes a new backup.